When a chunk's opcode byte is hit so that it reads as a second Header record, the reader loses that chunk's messages. This is worst for the last whole chunk of a recording cut short by a crash, when the chunk has no CRC. The test helpers can damage a chunk into a Footer, a Data End or an unknown opcode, but not into a Header. We need that case covered so a test can show such a chunk is still read and reported.

The test helper that puts a record out of place can overwrite the opcode byte at the chunk's start. Today it writes Footer for "chunk-as-footer", DataEnd for damage strings that start with "chunk-as-data-end", and 0x46 for an exact "chunk-as-unknown". The reader is being taught that any record whose content is a whole chunk is that chunk, whatever its opcode says. A chunk read as a Header was not an ending record, so the earlier Data End and Footer paths never caught it. I want the damaged-recording tests to name that case directly: the last whole chunk, without a CRC, read as a second Header, cut by a crash.

I'll add a "chunk-as-header" branch that writes mcap::Opcode::Header. It should match with startsWith, like the data-end branch, so that "chunk-as-header-without-crc" reaches it. I place it before the exact "chunk-as-unknown" comparison. The prefixes don't overlap, so order only matters for readability. The comment listing the damage names must grow too: "chunk-as-header" is added to the list, and "the first two with -without-crc" becomes "the first three". I'm assuming the code that drops the chunk's CRC keys off the "-without-crc" suffix generally and not off specific names. That needs a look. The test should pin down that every message the file still holds is read and that the chunk at its offset is reported as damaged, not silently dropped.